The animation code-size tests only exercise a sprite of 16 colours, which sits in the middle of a code-size band. Nothing checks the places where an off-by-one would show: a sprite whose largest colour value is exactly the first that needs one more bit, or one just below it. There is also no check that the 8-bit first frame really fills the dictionary up to its last entry. I want the sprite scenario to run at 15, 31 and 32 colours, and the tests to confirm each frame gets the shortest code size its colours allow, with the first frame still reaching the last dictionary code.

Today `sprite_colours_last` always takes 216 colours from the seeded generator. The first 200 paint the backdrop noise and the remaining 16 form the sprite. `AnimationCodes.AsShortAsEachFramesColoursAllow` expects minimum code sizes of 8, 5, 5, 5, 8. The sprite frames hold two values more than the sprite's colours, and that count of 18 lands inside the 5-bit band, one above its lower edge. So the encoder's choice of code size is never tested at a boundary. A rule that rounds the wrong way when the largest value is exactly 16 or 32 would still pass.

I'll give `sprite_colours_last` an `int spriteColours` parameter that defaults to 16 and draw `200 + spriteColours` colours. With the default, the old case asks for the same 216 colours as before, so existing expectations should hold. By my count, 15 colours give 17 values with a largest value of 16, which is the first to need 5 bits. 31 colours give 33 values with 32 as the first to need 6. 32 colours give 34 values and also 6. The round-trip suite's `Case` list takes callables, so I'll wrap each variant in a captureless lambda and add `SpriteOf15ColoursLast` and `SpriteOf31ColoursLast` beside the default one. That way the strict-structure and round-trip checks also cover the new sizes. A separate helper per size would only duplicate the scenario.

In the code-size test I'll loop over the pairs (15, 5), (31, 6) and (32, 6), expecting 8, size, size, size, 8 each time and naming the colour count in the failure message. I also want to confirm that the first frame at 8 bits really uses the dictionary up to its final entry, because the full dictionary is what makes the size choice matter. For that the checker needs a new fact. `ImageFacts` gets `largest_code`, documented as the largest data code other than the clear and end codes. `walk_codes` keeps a running maximum of it, which needs `<algorithm>` for `std::max`. The maximum is updated after the end and clear handling, so those codes are probably skipped as intended, but I should confirm that.

The loop reuses `gif`, so after it ends the buffer holds the 32-colour clip. I'll run `strict_structure` on that buffer with a `StreamFacts` and expect `images[0].largest_code` to be 4095. This ties the first frame's reach to the last dictionary entry. For 15 and 31 colours the generator draws a different number of colours, and everything drawn after them shifts. The expected code sizes depend only on the sprite's colour count, though, so the exact pixels don't matter for those checks.